The station's radios-per-hour rule lives inline in the header. It stays hidden until three radios have been updated and ten minutes have passed, so the fronts never show a rate extrapolated from the first seconds. The threshold logic belongs with the other totals code, next to the plain hourly rate. The header uses std::optional without including it. The parameters named "slot" are ambiguous: some hold a slot index, others a cable's identity. The behaviour on every front must stay the same.

Today StationTotals has two inline functions. One is a member radiosPerHour(). The other is a static overload taking the updated count, the completed count and the elapsed milliseconds. Both return nullopt when fewer than three radios have been updated or less than ten minutes have passed. Otherwise they return the completed count scaled to an hour. The static form lets a caller pass counts that don't belong to the totals. I want a member that takes only the elapsed time and reads passed and failed from the struct itself. That keeps the counts consistent, and a test can still fix the clock. The no-argument form passes since.elapsed() when since is valid and 0 when it isn't, so an unstarted station shows nothing.

I'll move the bodies into the source file next to perHour(). The three-radio and ten-minute limits become named constants there. The rate is passed divided by hours, which equals the old completed times 3600000 over elapsed. Failed radios count toward the three-radio minimum but not toward the rate. A station with only failures past ten minutes therefore shows 0, not nothing. The header gets its own include of <optional>.

While I'm in the header, I'll rename parameters so they say what they hold. The signals slotAdded and slotChanged carry a SlotIndex, so their parameter becomes "index". beginAttempt and endAttempt receive a cable's SlotIdentity, so theirs becomes "cable", matching the comment about the cable's thread. The definitions and the lambdas in addSlot follow. Every caller of the old radiosPerHour, including any use of the static overload, probably in the fronts and their tests, still needs a look and an update. A test should pin the boundaries. With two radios there is nothing to show. With three radios at just under ten minutes there is still nothing. At exactly ten minutes the value appears and equals passed per hour.